The Stats page of the Preferences dialog shows counts that are frozen at the moment the dialog opens: chart points, the layer mask, waypoints, tide diamonds, log entries and AIS targets. These counts keep changing while the dialog stays open, because fixes arrive and AIS targets come and go. The page should keep following the live tables, refreshing about once a second, so the user sees current numbers without closing and reopening the dialog.

Right now PreferencesModel::Fill fills both the editable fields and the stats snapshot in one pass. The dialog's showFields then writes everything to the widgets, including the statLabels_ texts. Nothing refreshes the stats afterwards, so the labels go stale. I want to split off the counting into its own model method, FillStats, which reads from the program state. Fill will call it before it records filled_. The display code that formats the stats values into the labels moves into its own showStats, which showFields calls before updateEnabling.

The refresh comes from a one-second QTimer owned by the dialog. On each tick it calls FillStats and then showStats. I deliberately do not call Fill or showFields again. Those would overwrite whatever the user has typed into the editable fields, disturb the filled_ baseline, and toggle showing_. Re-counting only the stats avoids all of that. The timer has this as its parent, so it stops with the dialog.

I give the timer an object name so a test can find it and emit timeout directly instead of waiting in real time. The test should check the initial values: the layer mask, the route waypoint count, and the AIS targets text. Then it should change the AIS target count in state, fire the timer, and confirm the label updates.